The benchmark for setting a new opacity on an alpha image alternates between only two values. Once the image keeps the tables of its previous opacity, that loop would measure a cache hit rather than a rebuild. It should keep timing a real rebuild on every iteration.

Today BM_ours_setOpacity_new flips between 0.6 and 0.61, so each call differs from the one before and forces blendTables.build. AlphaImage is about to keep a spare set of tables for the previous opacity, once a second change shows they are needed. After that, switching back between two values rebuilds nothing. The benchmark would quietly turn into a second "unchanged" case and stop showing the cost it is named for.

I'll feed it a value that neither the active nor the kept tables hold. I'll compute it from a step counter as 0.3 + (step % 512) / 1024.0. The values are deterministic, which is steadier to time than a random one. Each one differs from the last two, and a value comes round again only after 512 steps. They stay between 0.3 and just under 0.8, well inside the range, and away from 1.0, which likely has its own linear form. The counter is an int, but a benchmark run should not come near overflowing it. The correctness side, going back and forth between values, belongs in the unit test.